Non-visual components lose their design-time position, because the stream's "Left" and "Top" values for them are neither read nor written. A streamed form should round-trip those positions and omit them when they match the ancestor. The reader also has no process-wide count of created components to help cap how many a single stream may create. Callers have no way to ask whether a component is a registered global root.

At present TComponent has no state for a design position and no DefineProperties override, so a stream carrying "Left" and "Top" on a plain component has nowhere to put them. I plan to store both in one int, FDesignInfo, with Left in the low 16 bits and Top in the high 16. Exposing DesignInfo and SetDesignInfo gives one value to copy around. The DefineProperties override defines both names. Each reader masks its half into place. Each writer emits a qint16, so the sign survives the round trip. hasData compares against the ancestor's FDesignInfo, or 0 when there is no ancestor, so inherited components do not repeat unchanged positions. A test should round-trip negative and positive Left/Top values. It should also check that nothing is written when a component matches its ancestor.

For the reader's cap I add a static FCreatedCount that the constructor bumps, readable through CreatedCount(). The reader can probably snapshot it into FCreatedAtStart and compare the difference, which also catches components that loaded code creates on its own. IsGlobalRoot is a small query over the existing GlobalRoots list. The other changes, the writer's case-folded ancestor index and limiting method binding to members declared by TComponent or its descendants, live in their own files and are not part of this header.